Editing a deck gets slower as the deck grows. Every add, remove, leader change or click on a deck-list option rebuilds the whole deck list, its group counts and the strength from scratch, even though only one or a few rows change. A deck can hold tens of thousands of entries, so a single click can stall. Each of these edits should cost about as much as the rows it touches. The list, the counts, the strength and the absent selection afterwards must look exactly as a full rebuild would leave them.

Today every deck command ends in subFuelleDeckliste. That function works out the selected group, calls entryCardLines to look up every entry's card line, builds and sorts every row, hands them to setRows, and then recounts the groups and recomputes deckStrength over all lines. fctDeckstaerke repeats the lookup on its own. Command1_Click even removes the clicked row with removeItem and then rebuilds the list anyway. The work is proportional to the whole deck for each click, and the deck can reach 32,767 entries.

What is missing is a memory of what the list already shows. I want a per-entry record beside the list: each entry's card line, whether it is listed in a group, its row text, its leader mark, the group counts and the weight sum. Commands then update that record for the entries they touch and edit only those rows. The strength has to match a rebuild to the last digit. The arithmetic sums doubles in deck order, so I split deckStrength into a strengthOfSum that takes the sum and the entry count. I will probably rebuild the record on one-off calls such as fctDeckstaerke rather than trust cached state there.

Patching rows with addItem and removeItem is the tempting route. But it leaves selection, NewIndex and a combo's text differently from setRows. An editRows on the list gives setRows' end state for an in-place edit. The cached record can also go stale when code changes arrKarten or arrDeck directly, or rewrites the list. So each command first asks whether the record still matches arrDeck, the group and the list's revision, and otherwise falls back to subFuelleDeckliste. I will extend that function's header comment to say that hand changes need it.

Order is the subtle part. insertSorted places a row after every row that compares equal under collation. For an added entry that is right, because the new entry is the deck's last. For a leader rewrite the re-inserted entry may sit earlier in the deck. If a row that collates equal but has different text precedes it, only entry order could decide, so the edit reports false and the list is rebuilt. A leader change that alters more than 16 marks is also rebuilt rather than patched. On removal I prefer the clicked row index when its text matches, and otherwise search for it. If no entry matches, no row goes, but the counts are still shown. In Command2_Click I keep the index fctFindeKarte returns, using line 0 when it is negative. The stored entry's id may read differently from the typed id, so in that case I look it up again.

A click on the option that is already shown would list the same rows again. It should only clear the selection, which an empty in-place edit does.

Tests should pin down two things. First, an in-place edit leaves a list exactly as setRows with the same rows would: no selection, NewIndex on the last row, a combo's text cleared, no Click, and an emptied list too. Second, in the deck window, adding, removing, setting the leader and re-clicking the checked option each leave the widget showing the model's rows with nothing selected. The final rows must come out in rebuild order, leader marked, with no message shown.